The presort property tests still use the old way of reading the mailing state. Counters, work tables and settings lists go by PascalCase names. The mail class is a bare string code, checked through free functions such as isCoSacked and isFlatClass. The presort core now works on a typed mail class with camelCase fields, and the literal-levels run takes a presort context rather than the whole app context. The tests need to keep compiling and keep checking the same properties: every piece lands in exactly one group and container, and the indexed and literal level paths produce identical tables.

This test file builds random mailing lists for each class setting, runs the presort, and checks the result. Today it reaches into AppContext through PascalCase members: ctx.lists.ThreeDigitChart, MailerList, PeriodicalList and MailTypeList, ctx.counters.RecordCount, RejectedCount and the rest, and ctx.tables.PieceZips, ZipGroupOwner, SortGroupContainer, ContainerLevel and so on. It decides class traits by passing the string code to free helpers, isCoSacked(cls.code) and isFlatClass(code), which come from the presort MailClass header. It also checks ctx.MailClassCode after the run and calls RunPresortWith(literal.ctx, ...).

The need comes from the surrounding refactor. The harness and the presort core now spell these members in camelCase. The co-sacked check that the save code kept as a private helper is gone from there. The core takes the class as a MailClass value with methods like isPeriodicals and isPackagedLetters, and it works on a PresortContext built from settings. The level builders probably need that context now. So the test must follow the new names and the new way of asking about a class.

For the class traits I'll use MailClass::fromCode(code) and call isCoSacked() or isFlats() on what it returns. It returns something I dereference with ->, so probably a pointer or an optional-like value. I could keep small local string helpers in the test instead, but that would let the test's idea of "co-sacked" drift from the core's. Asking the same type the core uses is better. The class check after RunPresort becomes ctx.mailClass.code() compared with cls.code. That keeps the same assertion that the run picked up the intended class. The include moves from core/presort/MailClass.h to core/MailClass.h.

For the literal run, the harness now offers presort(), which builds PresortSettings from the lists and then a PresortContext from ctx and those settings. I pass literal.presort() to RunPresortWith. The fast path still calls RunPresort(fast.ctx), and the comparison still reads fast.ctx and literal.ctx. So I'm assuming the PresortContext writes through to the harness's tables and counters rather than holding copies. That needs a look in presortContextOf. If it copied them, the equality check would compare sorted tables against the unsorted ones prepare left behind. The order matters too: presort() snapshots settings when it is called, and prepare() has already set mailType, mailerList and periodicalList. Calling it after prepare is therefore correct.

Everything else is a mechanical rename, and the semantics stay put. rejectedCount and missingZip4Count are bumped exactly as before. The loops over zip groups, sort groups and containers keep their bounds: z up to and including zipGroupCount, g and k strictly below their counts. The over-full tray rule reads mailTypeList[7]. I need to be careful not to rename something into a member that does not exist. The others already use zipGroupZips, sortGroupPieces, containerPieces, pieceInCounty and pieceCities, which matches what I plan.

The tests themselves need no new cases. What they pin down stays the same. Placed pieces equal records minus rejected ones. Every ZIP group and sort group has an owner. Container levels and entries come from the fixed sets. Non-flat trays over the full figure hold a single label. The indexed and literal level paths agree on the tables and on the five counters. If fromCode ever returns empty for a listed class code, the dereference would crash rather than fail cleanly. The class list should only hold known codes, but that is worth keeping in mind.